The window hands one catch-all services object to every collaborator. The thread controller, for example, gets the same object three times. What each part uses stays hidden. I want the window's services split into focused interfaces, such as tabs, rules, bookmarks and the board tree, so dependencies are explicit and testable. Existing tests must keep passing against the new shape.

Right now TVarneloWindow builds TThreadController by passing Services() three times. So one object stands in for the tab, rule and bookmark roles, and the type signature says nothing about which is which. Questions about the board tree go through that same object too. The BBSWizard test, for instance, asks Services().CurrentSite() directly. I'm splitting it into narrower accessors: Tabs(), Rules() and Bookmarks() for the controller, and a BoardTree() facet that owns CurrentSite.

Since that facet is where CurrentSite lives, the test has to reach it through Services().BoardTree().CurrentSite(). It should still check that the site just registered becomes the current one. The header comments in the tab-opening code mention TWindowServices, so they should say "reading services" instead. While rewiring the thread flow, I'm also creating the search views after Threads exists, because they need it. Skin changes get forwarded through a window-level ApplySkinChange. Any other caller of Services().CurrentSite() probably needs the same update, so I'll grep for it.